The map window freezes whenever it needs radar tiles it has not shown yet. Opening the map or scrolling into a new area stalls the whole editor until every tile in view has been read and unpacked. Tiles should appear as they become ready while the window stays responsive. Reopening with another game folder must never show tiles from the old one, and closing the map mid-load must be clean. Also, when the district names cannot be read, the map quietly shows none; the note under the map should say why, next to any tile failures.

Today `MapBackground::tile(index)` does all its work on the first request for a slot. It marks the slot in `tried_`, calls `tiles_->load(index)`, converts the `Image` to a premultiplied `QImage` and stores it in `images_`. All of this runs inside the paint path on the GUI thread. A screen full of unseen tiles therefore means a run of archive reads and decodes before a single frame is drawn, and that is the freeze. `open()` also reads the zone map into a local `zonesProblem` and then drops it, so a broken zones file leaves the map without district names and gives no reason.

I want `tile()` to answer at once. It should return whatever image is already there, or null, and only record the request. Each tile's work has two halves. Reading the compressed dictionary touches the `FileSystem`, and I would rather keep that on the owning thread, because I doubt the file layer is meant to be used from several threads. Decoding is pure CPU work and can go to a thread pool. So tile loading has to split into a read step and a static decode step, `tiles_->read(index)` and `RadarTiles::decode(index, dictionary)`, in place of the single `load`. I'll rename `tried_` to `asked_` and add a `pending_` queue. A single-shot zero-interval timer drains that queue, so many requests made in one paint are handled together once the paint is finished.

I won't simply hand every request to the pool. Each dictionary in flight holds memory. `readPending` therefore keeps at most `maxThreadCount() + 1` decodes in hand, which is enough to keep every worker busy. Each result comes back through a queued `invokeMethod` to `arrive()`. That call lowers `decoding_`, stores the image or records the failure, restarts the timer if the queue is not empty, and emits `tilesArrived` so the view can repaint. A read that throws is counted through the same `fail()` helper and also emits, so the view does not wait for a tile that will never arrive.

Reopening is the tricky case. `open()` clears the pool's queued tasks and stops the timer, but tasks that are already running will still post their results. I'll bump a `generation_` counter, capture it in each task, and have `arrive()` ignore anything from an older generation. Because `open()` resets `decoding_` to zero, stale arrivals must not decrement it. The destructor clears the pool and waits for it. The tasks capture `this`, and no task may outlive the object.

`loadAll()` has to stay synchronous for its callers, which are probably tests and prefetching. After it queues every tile, it loops while `loading()` is true. Each pass runs `readPending`, waits for the pool, and then flushes the posted meta-call events to this object. I'll need to check that `loading()` is true exactly when `pending_` is not empty or `decoding_` is above zero. `open()` now also stores the zones problem in `zonesProblem_`, and `note()` joins the tile-failure sentence and a zones sentence with a space. The archive problem still takes precedence over both.

Tests should check several things. `tile()` returns null at first and the image only after the event loop runs, with `tilesArrived` emitted. `loadAll()` fills every slot. A corrupt tile is counted once and its first message is kept. Reopening while decodes are still running leaves no tiles from the old folder and does not break the count. A missing zones file shows up in `note()`.